When extracting items from an encrypted folder into a target folder that already holds a file of the same name, the only behaviour is to extract nothing. Users want an opt-in way to keep both copies, with the extracted file renamed beside the existing one (e.g. "名字[1].txt").

The extract-style subcommand takes DIR, one or more ITEM names and a required --to folder. The help text I'm adding says that on a name clash nothing gets extracted, and that stays the default. I want a boolean switch, like the existing passwordStdin, json and foreground flags, declared alongside them. It gets registered only on this subcommand and copied into the options struct `o` next to `o.foreground`, so the run function can pick it up. I'm keeping it opt-in rather than making renaming the default, so existing scripts that rely on the all-or-nothing behaviour don't change.

The flag is only plumbing here. The options struct probably needs a new `rename` member, and the extract implementation has to generate "name[n].ext" suffixes, skipping indexes that are already taken. It also has to decide how this works for folders and for names without an extension. Tests should check that the default still aborts without writing anything, and that with --rename the existing file stays untouched while the new one lands with the first free suffix.